The solver's pass that plays foundation moves which can never be wrong is slower and more wasteful than it needs to be. For every card it checks, it looks at every foundation and keeps a full list of all that would take the card, even after the answer is already settled. This pass runs very often during a search, so it should stop as soon as the outcome is known, and it must still pick exactly the same moves. One comment line is also overlong.

Today `PlaySafeHomeMoves` builds a `std::vector<std::string>` called `takers` for every candidate card by asking `PileAccepts` of each foundation up to `FoundationsInPlay(s)`. Afterwards it only uses two facts: whether the list is empty, and whether it holds more than one entry when `t.homesAlike` is false. When foundations are alike, it plays onto `takers.front()`. So the full list is never needed. A second taker decides everything when foundations differ, and the first taker decides everything when they are alike. Collecting every name costs a heap allocation and a string per accepting pile, and it keeps scanning foundations whose answer cannot change the result.

I'll replace the list with a count, `taking`, and keep only the first accepting name, moved into `to`. The loop stops once `taking` reaches 1 for alike foundations or 2 otherwise. Then a single `taking == 1` check covers all three cases. No taker means skip. Two differing takers also means skip, which leaves the choice to the search. Alike foundations always stop at one, so the card goes onto the first that takes it, exactly as before. The move recorded and passed to `DropOnNamedPile` is still that first name. I'll also rewrap the header comment, whose third sentence runs past the line length. A test should pin down that the moves produced stay identical in three situations: a card no foundation takes, a card two unlike foundations take (not played), and a card several alike foundations take (played onto the lowest-numbered one).